Dropping a photo on the main window loads it on the interface thread, so a slow, huge or bogus file (for example a sparse multi-gigabyte one) freezes the window. Loading should happen in the background, be cancellable when a newer drop supersedes it, and refuse files whose size no camera produces before it reads them.

Today FotoğrafıYükle is called synchronously from AnaForm::FotoğrafBırakıldı. It refuses pixel claims above EnÇokPiksel (500 million), but it never looks at the file's byte size. Its truncation check, JpegEksikMi, maps the whole file to look for the last end marker. A file that claims a modest size but is padded with gigabytes of zeros therefore gets mapped and scanned in full, and the UI thread waits. I want the loader to be callable from any thread, with an optional const std::atomic<bool>* argument defaulting to nullptr. When the flag turns true, the file stops returning data, so the decoder fails soon and the load ends with 481. I prefer this to killing threads or polling inside the decoder. It works through a QFile subclass whose readData returns -1 once the flag is set, so every decoder stops without special handling.

Several other things change with it. I lower the pixel cap to 250 million, since cameras top out around 200 megapixels. A file is refused when its bytes exceed 8 per claimed pixel plus a 32 MB allowance for metadata. JpegEksikMi reads only the last megabyte. The header comment has to state all of this and add the `<atomic>` include. Tests should cover a 20000×15000 claim, sparse 40 MB and 4 GiB files refused with 481, and background loads where a superseded load never delivers a result.